The TLS bounds used towards the insurers, SslMinProtocolVersion and SslMaxProtocolVersion, are never checked. A typo or an unsupported name such as TLSv1.3 quietly falls back to the built-in bound. A minimum above the maximum is also accepted, so every handshake to that insurer fails later and the cause is hard to find. The daemon should refuse such a configuration at start-up with EINVAL. The message should name the section, the setting and its value, and list the accepted names and numbers. Listener sections, which never read these settings, should still start.

Today a destination's bound is resolved by looking up the key along the destination's section chain, falling back to [Main] with the global section behind it. The text is then handed to CXSocket::sslGetProtoVersionByName. The comment on tlsVersionSetting says 0, the built-in bound, stands for "neither names a version". That same 0 also comes back for a name that is not a version at all. "TLSv1.3", "5" and "abc" therefore all look exactly like an unset bound. The result is only used when a session builds its identity settings, well after start-up, so the daemon runs with protocol bounds the operator never asked for.

The root cause is that the lookup cannot tell "unset" from "wrong". I don't want to change the shared xsocket parser, because the listener uses it too. Instead I'll move the bound logic into its own soapsession unit. It will return either a version, "unset", or a rejection with a reason. The session will call it in place of tlsVersionSetting, which also lets it drop its xsocket include. Start-up validation will walk each destination and evaluate its effective pair the same way, so what is checked is what the session will use. The check has to be per destination, because the minimum and maximum can come from different places. A destination's minimum can face [Main]'s maximum, and the message must name both sources. When the value was found through a chain, or when a destination's value faces [Main]'s, it adds "(for [Destination ins1])".

The accepted forms are the names SSLv3, TLSv1, TLSv1.0, TLSv1.1, TLSv1.2 and TLS_MAX in any case, with TLS_MAX meaning TLS 1.3. A number is also accepted, hexadecimal after 0x and decimal otherwise, but only from 0x300 to 0x304. That rules out 0, 0x305, 5 and 0x7FFFFFFF. An empty value counts as unset. A value at the top of the file is reported as [global]. Some pairs leave nothing to negotiate, and those are refused too: a minimum above the maximum, or a maximum below 0x303, the minimum that applies when SslMinProtocolVersion is unset. If OpenSSL is built without SSL3, a maximum below 0x301 is its own refusal, because this OpenSSL cannot speak it. A lone minimum of SSLv3 stays acceptable. Every refusal ends with the same "Known names …" line so the operator can fix the value without reading source.

Listener sections are left out of the check. The REST listener never reads these keys, so refusing a value it ignores would be wrong. They will draw a level-3 warning once the daemon runs. The test file for that is separate.

For the configuration tests, the existing StartUp body already configures, captures stderr and compares the outcome. I'll lift that into a protected configureCase helper that returns the console text. The old test becomes a one-line call, and a TlsBoundStartUp subclass reuses it with its own case table. That suite then also asserts the known-names line on every refusal, matched with a leading newline so it is checked as a separate line. The SSLv3 case needs OPENSSL_NO_SSL3, so the file must include openssl/ssl.h.

The tests should pin down each exact message: unknown name, out-of-range numbers, [global], inherited values, min above max within one section and across sections, and a max below the implicit minimum. They should also pin down the accepted cases: hex and decimal 771, mixed-case TLS_MAX, empty values, old protocols requested explicitly, destination bounds replacing those in [Main], and listener sections being ignored. A daemon-level test should confirm the exit code EINVAL and that the reason appears both on the console and in the level-1 log.